At process shutdown, or at the end of a test, a relay that was handed off for non-waiting delivery may still be held by a delivery thread when the ORB is torn down. Releasing that relay can delete it, so this can happen after the ORB is gone. Shutdown needs a bounded way to wait until every scheduled relay has been released, and to report when that does not happen in time.

Right now Schedule pushes the relay onto m_relays under m_lock and starts the threads once. The delivery loop sends each relay's outbox and then calls _remove_ref. Nothing records how many relays are still held. The server's shutdown path runs eventThreads.wait() and then lab->Clear(), and the ORB can go while a delivery thread is still about to drop the last reference. That drop may delete the relay. Watching only the deque is not enough, because a relay is popped before it is sent. So I'll count holds: increment in Schedule, and decrement under m_lock right after _remove_ref. When the count reaches zero, I notify a new condition variable that is separate from m_ready, so the delivery threads are not woken for nothing.

The wait takes a timeout. A stuck callback should not hang the exit. It returns the predicate result, so the caller can print a warning instead of blocking forever. The loop's earlier `continue` path needs a look, to check that it never skips a decrement for a relay that was counted. The shutdown code and the non-waiting delivery test should both call the wait. The test should assert that the wait reports idle before the test's ORB ends.